Several source and test files are formatted in ways that do not match the project's formatting rules. Long calls run past the column limit, and braces, enums and initializers are laid out inconsistently. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in formatting noise during review.

In this test helper header, namesIn breaks its QDir(folder).entryList call after the assignment and puts the filter flags on a continuation line. permissionsOf value-initializes its stat struct with a compact brace form. Neither matches what the formatter produces under the current configuration. The same drift shows up across other test helpers and sources: lines over the limit, single-line enums, and a constructor's empty braces split over two lines. I want to reformat rather than hand-edit each case, so the result is exactly what the tool emits and stays stable when it is run again. That includes the odd expanded braces it produces for the stat initialization. The formatter probably also reorders includes in one test, which the tool config should allow.

Behaviour must stay the same. The flags, sort order, stat call and 07777 mask are untouched, and so is every other expression. No new test is needed. The useful check is that building and running the existing suite passes, and that a second formatter run reports no changes anywhere.